Some source lines are longer than the project's column limit, or are wrapped in a way the formatter would not produce. One example is the first entry of the variable cases table in the door and child Blueprint data-table test. These lines should be reformatted to the project style so that a formatter check stays clean and later diffs stay small. Behaviour must not change.

The test that checks that a placed door and a child Blueprint keep every value the user set builds a table of FVariableCase entries. Its first entry, the State byte case running from L"State" to L"Closed", sits on one line that probably runs past the column limit the other entries respect. The Hinge entry already wraps its trailing fields onto continuation lines. I wrap the State entry the same way, moving only the last field, L"Closed", to an aligned continuation line. The values and their order stay exactly as they are, so the test asserts the same thing.

The same formatting pass touches other files: a call to RemapPropertyValueText, the PlanOf signature and lambda, a long comment, and the BindingPaths entries whose bool and Texts fields get merged onto one line. None of these should change meaning. Nothing new needs a test. The existing tests simply have to compile and pass unchanged.